The two random-lookup benchmarks, the file-key lookup and the set-key-then-next lookup, each carry their own full copy of the same harness. That harness draws the probe ids, opens the table, times our side and SQLite's side, tracks peak memory, counts hits and reports. Only the operation being measured and the SQLite query differ. The copies can drift apart, and then the two comparisons stop being like for like. Adding another lookup benchmark would mean a third copy. I want one shared harness, with each benchmark stating only what it measures. Probe seeds, queries, checks and reported numbers must stay the same.

Today `BM_GetFileKey` and `BM_SetKeyKeyNext` build the same scaffolding. Each takes `filled()` and `streamRecords()` and seeds an `std::mt19937_64`, 7 for one and 11 for the other. Each fills `kLookups` probe indices modulo the record count. Then, per benchmark iteration, each opens a `Table` on the kst file (the set-key one with `mode::kRemoveMode`, refusing with "OPEN failed") and times a loop under `bench::PeakMemory`. That loop writes `idOf(i)` into the first four bytes of `table.buffer` and runs the operation. Next each opens a `Peer` on the SQLite file, prepares a statement and times a bind/step/reset loop. Finally each checks that `found` reached `2 * kLookups` and calls `report`. The only real differences are the seed, the kst operation with its hit check, the SQL text and the check on the SQLite row.

So I'll pull that body into one function, `lookupBenchmark`. It takes the state, the seed, a predicate for our side, the SQL string and a predicate for SQLite's side. Each predicate gets the record index `i` and returns whether the record was read correctly. The harness keeps doing the id memcpy into the buffer, the bind of `idOf(i)`, the `SQLITE_ROW` test and the reset. The predicates only do the part that actually differs. I considered a template parameter for the two callables, but `std::function` keeps the signature readable. The cost is one indirect call per lookup on each side. That is the same for both engines and small next to a table operation or an SQLite step, so the comparison stays fair. The file probably needs `<functional>` included if it isn't already pulled in.

For the file-key lookup, the kst predicate runs `opGetFileKey` against `table.byId`. It then compares the name at offset 4 with `nameOf(i, count)` over `kNameBytes`. The SQLite predicate compares column 0 text the same way. Both need `count`, so the wrapper calls `streamRecords()` itself and captures it. The harness calls `streamRecords()` again for the probe range. I'm assuming it returns the same value each time; that still needs a look. For set-key-then-next, the kst predicate recomputes the id from `i`, runs `opSetKeyKey` and then `opNext`, and checks that the buffer's leading four bytes equal the id. The SQLite predicate checks that column 0 as int64 equals `idOf(i)`. Neither needs `count`, so those lambdas capture nothing.

Edge cases. The seeds must stay 7 and 11 so the probe sequences don't change. The predicate runs only after the harness has already placed the id in the buffer, so `opSetKeyKey` still sees the key it saw before. The SQLite predicate is only called after a row came back, so reading `sqlite3_column_text` never touches a missing row. The "lookups missed" error and the early return on a failed open must keep their current behaviour. The open mode that `BM_GetFileKey` uses now needs checking, because the shared harness will impose one mode on both. If it differs from `kRemoveMode`, that has to be settled deliberately.

Nothing outside these two benchmarks should need to change. Their registrations keep the same names, and `report` is called with the same arguments. The scan benchmarks already have their own shared helper of a similar shape, and this one can follow its comment style.

To verify, I'd run both benchmarks and confirm three things. Neither hits "lookups missed". Each still reports `kLookups` operations. Their timings and peak-memory figures stay in line with what they gave before. The counted hits reaching exactly twice the lookup count is the real pin: it shows both predicates still accept every probe on both engines.